When the platform cannot open its display, the application should end at startup with a single line and exit status 1. Today that case is not handled this way. Qt's own dialogs and buttons also show English while the rest of the window is Polish. Both should be fixed so the program looks consistent and fails cleanly without a display.

Right now the TApplication constructor only forwards argc and argv to QApplication. Nothing of ours runs while Qt sets up the platform, so a missing display gets whatever handling Qt itself gives it. The header needs to pull in QtStartup.h, which probably provides TDisplayGuard. I need the guard active before QApplication's constructor starts, and a base class is constructed before the constructor body runs. So I'll route argc through a static Guarded helper inside the base initializer. It calls Begin on a function-local static guard and returns argc by reference. The constructor body then calls End. The guard is a function-local static so it outlives the constructor and is built lazily. The one-line message and exit status 1 probably depend on what the guard's Begin and End do, and that needs a look in QtStartup.

For translations, I'll add an InstallTranslations method. It loads the "qt" catalogue for Polish (Poland) from QLibraryInfo's translations path and installs it only if loading succeeds, with the application as the translator's parent. The test environment should call it after SetTitle. Tests can then check that standard dialog buttons show Polish text.